In the DGB dimensions dialog, entering an out-of-range value in a cell such as L3 (for example -5) and pressing Return shows the message "Der Wertebereich für "L3" wurde nicht eingehalten." After the message is dismissed, the user cannot simply go on typing. The cell is no longer open for editing, and Qt warns about an editor that does not belong to the view.

After the message, the same cell should be open with the focus, so the user can type a correct value at once. Return should then accept the dialog. The editor should be committed and closed only once.

Today the value column's delegate installs the dialog as an event filter on every editor it creates. The dialog's eventFilter takes every key press, whether it comes from the grid or from an editor. Return from an editor moves the focus to the grid and leads on to the OK handling. QStyledItemDelegate also filters its editor's events, and it treats Return as "commit and close". So the same Return is probably handled twice: once by the dialog, and once by the delegate, which queues a closeEditor. When the range check in OkClick fails, it shows the message, sets the current cell to the faulty row and focuses the grid, but it does not reopen the editor. The queued close from the delegate then arrives for an editor the view has already dropped, and Qt prints its "does not belong" warning. The user ends up on a closed cell.

The fix has two parts. The dialog's keys have to come first, and a Return the dialog answers must never reach the delegate. Relying on the order in which separate event filters run on the editor is fragile. Instead, I will override the delegate's own eventFilter and pass key presses to a callback into the dialog, which I'll call Taste, before QStyledItemDelegate sees them. If the callback consumes the key, the base class never runs. Tab and Backtab stay with the delegate, because commit-and-move is exactly what they should do. The dialog's own eventFilter then only needs to handle keys on the grid itself, through the same Taste function. In OkClick, after the error, the cell has to be opened again whenever no index widget exists for it. The grid uses all edit triggers, so users expect every cell to be editable.

Edge cases. The message box runs a nested event loop, so any second handling of Return would land inside or after it. The error path must also not open a second editor when one is already there, hence the check against indexWidget. Escape should still belong to the dialog. The range-fill dialog's grid delegate has a similar Return shortcut and probably wants Escape mapped to "Abbruch" in the same way. The key-filter test there should no longer assume that Enter is swallowed. A TFltEdit test should pin down that Return in a dialog commits the value and presses the default button unless the edit answers it, and that Escape rejects.

For the dimensions dialog, I want a scripted test that fails on the "editor that does not belong" warning. It finds the L3 row, types -5 into the open cell, and sends Return through the window handle from the event loop. It checks the exact message text and clicks OK. It then verifies that the current row is still L3 and that an editor with focus exists, types 85, and sends Return again. The dialog should be accepted with r3 equal to 85. The test clears the dialog's "beantwortet" property after the message. What that property means is unclear, but resetting it lets the second Return be handled. So that a regression fails instead of hanging, the helper rejects the dialog if Return leaves it open without producing a new message, or if no line edit can be found in the cell.